A HEIF file can kill the whole reading process. libheif 1.15 asserts and aborts when a grid, overlay or identity-derived item refers to a layer that it does not decode as a picture. The fuzzer found one such file: an overlay whose layer's type read 'hvc0'. A layer whose identifier matches no item has the same effect. Both the plain picture read and the depth read hand such files straight to libheif. These files should be refused as illegal data, with no bitmap, before libheif sees them. An abort takes down every application that uses the translator.

Today `decode` opens the file through libheif and checks the shown size and the canvases against the budget with `heif_canvases_admitted`. After that it goes straight on to decoding. The depth reader, `read_heif_depth`, follows the same pattern. Nothing looks at what a derived item is built from. libheif 1.15 asserts when a grid, overlay or derived item references something that is not a picture, so the process dies before any error can be returned. I can't change libheif's behaviour, so I need to inspect the boxes myself first and refuse such files.

This file already has box walking: `for_each_box`, `Span` with `Has` and `Read`, and `derived_items` reading 'iinf'. I'll reuse those. First I need a map from item identifier to item type. An 'infe' of version 2 holds a 2-byte identifier and version 3 holds a 4-byte one. The four-character type comes after that identifier and a 2-byte protection index. Older 'infe' versions carry no type, so I skip them, and those items then count as unknown. The 'iinf' header is 6 bytes when its version is 0 and 8 bytes otherwise.

Next I walk 'iref' inside 'meta'. Reference identifiers are 2 bytes at version 0 and 4 bytes otherwise. For each 'dimg' reference whose source item is of type 'grid', 'iovl' or 'iden', every target must be a known item whose type libheif decodes as a picture: hvc1, av01, vvc1, grid, iden or iovl. A target that is missing or has any other type makes the file unsound. Sources of other types I leave alone, since these are the derivations the fuzzer case and the asserting path concern. If there is no 'meta' or no 'iref', the check passes. That keeps plain files unaffected, and libheif reports its own errors for anything else that is malformed. Truncation has to be handled carefully: each read is guarded by `Has`, and the loop over targets stops as soon as the declared count runs past the bytes that are there.

I'm keeping this check separate from `heif_canvases_admitted`. That function answers a different question, and a refusal from it gives B_NO_MEMORY. An unsound derivation is malformed data, so it should give B_ILLEGAL_DATA. The new check runs after the budget check in `decode`. It has to be exported through the private header, because `read_heif_depth` needs the same guard. In that reader it will set the problem text to "its pictures refer to items that are not pictures" and return B_ILLEGAL_DATA. The new code needs `<map>` and `<string>`.

The test should start from a known-good overlay file and damage it in two ways. One copy changes the first 'hvc1' to 'hvc0'. The other sets a byte of the first 'dimg' reference to 0x7F, so the overlay's first layer names an identifier no item has. Both must give B_ILLEGAL_DATA from the translator's Read and leave the bitmap null. Most importantly, the test process must not abort along the way.